When the tracking source setting is refused, the stderr message lists the accepted forms, but it never says what was wrong with the given value. Someone who writes "service:wss://…" or "services" has to guess what went wrong. Each refusal should state its reason, for example an unknown name, a malformed address, or an unsupported scheme. The fallback stays the idle source.

Today makeSourceFromSetting handles the empty string and "none" inline, then "demo", then tries makeServiceSource, then a "replay:" prefix. Whatever matches nothing falls through to the idle source with a generic message that includes "service:ws://HOST:PORT/PATH". Because every branch reports only success or failure, the reason is lost. I want each branch to report why it refused. So I'll route parsing through a single table that splits the setting at the first colon into a name and an optional argument. A builder returns either a source or a reason. The service builder asks ServiceSource::isUsableUrl for its reason. The replay builder rejects an empty path after stripping ",loop". The bare sources reject any argument. An unknown name gets "no source has that name". Using the table instead of adding more if-chains also lets me build the accepted-values list from the same rows, so it can't drift.

The existing test already loops over bad settings, checks that the idle source comes back, and checks that the address form is printed. I'll pair each bad value with its expected reason and assert that the reason appears. "service:" and "service:127.0.0.1:6437" should give the address-form reason, "wss://" should give the ws-only reason, and "services" should give the unknown-name reason. The exact wording of isUsableUrl's reasons still needs checking against these strings.